When a short date such as "1.1.01" is stored against a four-digit-year mask, its two-digit year must be completed the way a typed date's is: within a window that starts 25 years back. The century boundary is not yet pinned by a test, so a drift would go unnoticed.

The ValueForms StoredAndInternalForms table already says that a date shorter than its mask is "completed as a typed date", so "1.1.24" against DD.MM.YYYY stores "01012024". Every such row, though, uses a year well inside either century. Nothing checks where the window actually begins. An off-by-one in the stored-form completion, or a fixed pivot differing from the one typed dates use, would still pass. I want the stored form and the typed form to share one rule, not keep parallel logic, so the test should probe that rule at its edge.

I am adding two rows right at the boundary. "1.1.01" should give "01012001", the first year of the window. "1.1.00" should give "01012100", the year just before the window, pushed into the next century. These rows only hold if the test's notion of today is fixed, so I still need to check how the test sets the clock, since it is a plain TEST with no fixture. If the completion code does not already follow the typed-date window, I will route it through that same logic.